The bankroll graph window is still called TGraph, a leftover of the old naming where every type started with a T, and the table window and its handlers have the same problem (TForm1, DealNowClick, Shuffle1Click, AutoBtnClick, BitBtn1Click). A reader can't tell from these names what the window is or what the handler does. The graph window should get a plain name that says it is a window, in line with how the table window and its handlers are being renamed. Its tests should use the same name. Behaviour, the window title and the saved files must not change.

Today the graph is the class TGraph in namespace qv::ui, derived from Window. It is modeless, its title is "Bankroll Graph", and it has Refresh, SavePicture, SaveData and a static WriteData that writes the bucket CSV. The T prefix is a convention nothing else in the newer code follows. The table window next to it is TForm1, and its handlers are named after widgets (DealNowClick, Shuffle1Click, AutoBtnClick, BitBtn1Click) rather than after what they do. I'm renaming these together so the UI layer reads consistently: TForm1 becomes TableWindow, and its handlers become DealByHand, ShuffleNow, StartOrStopAuto and Reset.

For the graph, the obvious choice is GraphWindow. "Graph" alone would be ambiguous next to the chart it owns. TableWindow sets the pattern, so GraphWindow matches it. I'm keeping the rename strictly mechanical. The constructor still sets the object name "Graph" and the title "Bankroll Graph", and no method changes signature. I'm tempted to tidy names like Graph1Click or Stats1Click while I'm here, but they stay as they are for now to keep this reviewable.

Inside the implementation, every out-of-line member definition needs the new qualifier: the constructor, BuildChart, BuildButtons, Refresh, DrawSeries, SetAxes, DrawLevel, WriteSummary, SavePicture, SaveData and WriteData. Refresh's parameter list gets longer with the new qualifier and may need rewrapping to stay within the line limit. The header comment opening with the class name needs updating too. In the table window header, the Graph() accessor returns class TGraph* through an inline forward declaration, so that must become class GraphWindow*. The member graph_ and wherever it gets constructed probably need a look as well. The table-level tests that call DealNowClick and Shuffle1Click on Table must follow Table's renamed methods.

The edge cases are things that silently keep the old behaviour. The object name "Graph" may be used by a stylesheet or a findChild lookup, so it stays. Anything built from the class name, such as Qt meta-object lookups or qobject_cast targets, needs a grep for TGraph across the project, including any build file listing the source files if they are renamed. Saved settings keyed on the object name are unaffected because that name does not change.

In the graph tests, every local TGraph becomes GraphWindow. The two direct calls to the static WriteData go through GraphWindow::WriteData, one for the good path and one for a missing directory that must return false. The test suite is already named GraphWindow, so after this the test names and the class agree. That includes the disabled screenshot test, so it still compiles if someone turns it on.

What the tests should pin down is that nothing observable moved. They should keep checking the "Bankroll Graph" title and that the window is not modal. The CSV content should stay the same, with the header, one line per bucket and a trailing newline, and WriteData must still fail on an unwritable path. The save button text "Save &Picture…" should stay, along with the bounded point count for a hundred thousand deals. If all of these pass unchanged apart from the type name, the rename is behaviour-neutral.